When a field's input contains an embedded NUL byte, the stored value is not trimmed the way other values are. The text after the NUL is effectively lost, but any blanks or control characters just before it remain. The stored field should end trimmed regardless of a NUL inside the input.

copy_trimmed takes a [begin, end) range. It skips leading bytes below 33, which is what is_control_or_blank tests. It then backs off trailing ones from end, cuts the result to kFieldSize - 1, and copies it into the field buffer. The trimming is measured against end. If a NUL sits inside the range, the buffer, probably read as a C string later, stops at that NUL. The tail trim then works on bytes nobody sees. Anything like "abc  \0xyz" keeps its blanks before the NUL, and the trimming promised in the comment does not hold for the visible text.

The fix is to move end to the first NUL before either trim runs, using memchr over the range length. Then both loops and the length cut apply to the text that is actually stored. I could strip NULs after copying instead, but that duplicates the trim logic. Since a NUL is itself below 33, the leading loop could otherwise step past one, so cutting at it first is the consistent choice.

Edge cases: a NUL as the first byte gives an empty field. A NUL after kFieldSize - 1 bytes changes nothing about the cut. Tests should cover blanks before a NUL and a leading NUL.